When the control page turns away connections because too many are open, overall or from one address, nothing appears in the service log. An operator cannot tell that clients are being refused or where they come from. Refusals should show up in the service log as a warning without flooding it during a burst.

Today HttpServer::Impl::Admit checks the open count against limits.connections and the per-address count against limits.connectionsPerAddress. Past either limit it bumps counts.refused, closes the socket and returns, all inside countsMutex, and no one is told. The control server reaches the Service log through its Service reference, so I will give HttpServer an optional hook that defaults to empty. Admit will call it with the address key after it releases the lock and closes the socket. That way other users of HttpServer keep working, and the callback never runs under countsMutex.

The hook runs on the I/O thread and must be quick. A flood of refusals must not flood the log either. So ControlServer::Refused takes its own mutex, counts refusals, and writes at most one Warning a minute. The line carries the count since the last line, the latest address and both limits. The first refusal logs at once because there is no previous time yet. Refusals inside the minute are only counted and are folded into the next line. The load test should check that a warning mentioning "refused" reaches the service log.